The test that checks settings writes builds its table of sections, keys and values from bare string literals. Elsewhere in the project, string literals are being made explicit QStrings, so the same style should hold in tests. This table should follow that style, and the test should behave exactly as it does now.

The test builds an array of QStringList, one per settings write. Each list holds a section, a key, a value, and the section and key being watched. The loop then unpacks each list into a ReplayCheck::SettingsWrite. At present every element is a plain C string literal, which relies on the implicit conversion from const char*. That conversion is only available when it isn't turned off, and it repeats the work at runtime. Some entries also carry non-ASCII text, such as "Nová sekce" and "Klíč", and that path depends on how the literal is converted.

Wrapping each element in QStringLiteral fixes the conversion at compile time and keeps the accented entries unambiguous. I could switch the container or use a user-defined literal instead, but the other test files get the same QStringLiteral wrapping, so I'll match them. The values stay byte-for-byte the same, including the padded " UVITANI " and " s mezerami ", so the quoting and case-insensitive cases still run. No new assertion is needed; the existing checks pinning each write's effect remain the test.